The main window keeps its interface-language texts as loose public fields on the form: the azimuth and distance prefixes, the LP on/off captions, the DDE-busy, file-open and config-create messages, the language code. The station lists' file paths, the active list and the search marks sit there too. Any code can write them, and they are easy to leave out of step when the language changes. I want each group owned by one small object that the window exposes, as the beam and DX position already are. The readout must still look and behave exactly as it does now.

Today TForm1 declares AzimuthPrefix and DistancePrefix as public QString members, set to the English values from the texts helpers. ShowAzimuth writes AzimuthPrefix followed by the value into EditAzimut. ShowDistance writes DistancePrefix followed by the distance text into EditDistance, and BlankDistance writes the prefix alone. The language section adds LanguageCode, LocalQraCaption, NotInitializedText and more. The DX entry tests read these members directly, for example w->AzimuthPrefix + u'0', to build their expected field texts.

The trouble is the layout. These values change together when the interface language changes, but they are spread across the window's sections as writable public fields. Every switch of language has to reach each one, and a test or a slot could overwrite a prefix by accident. The station-list state has the same problem. The window already has a better pattern for this: beam(), localStation() and dxPosition() hand out small objects that each own one concern. So I'm moving the language texts behind an InterfaceLanguage reached through language(), and the list state behind a StationListState reached through stationLists(). I could keep the fields and just add getters on TForm1, but that would make the window bigger instead of smaller.

On the window side, ShowAzimuth, ShowDistance and BlankDistance now read language_.AzimuthPrefix() and language_.DistancePrefix(). caretToEnd stays where it is. The header drops the LanguageTexts include and adds the two new headers. kStationListCount becomes StationListState::kListCount so the control array and the state object cannot drift apart. The language code now lives in the language object. Language.cpp probably needs the matching edits, and anything else that set LanguageCode or ActiveList directly still needs a check.

In this test file only the way the tests reach the prefixes changes; the assertions themselves stay the same. azimuthShown builds from language().AzimuthPrefix(). The tests that type a locator, retype a character, clear the field, enter an invalid character, or empty a latitude or longitude all compare against the accessor. The map, operating-program and startup tests need the same substitution. The startup test also moves to language().LanguageCode(), stationLists().ActiveList() and the message accessors.

Some details depend on the prefix exactly. The startup test shows that the prefixes are padded words: "azimuth" followed by 18 spaces, and "range" followed by 20. So the cursor check on EditDistance compares against the length of the full padded prefix. The check after typing compares the distance text's size against the prefix size, so there must be something after the prefix. An empty locator leaves EditAzimut holding only the prefix, with no 0, while UpDownAzimut stays at 17. Other blank cases show the prefix plus 0. The accessor must return the same string the window writes, or these comparisons fail for the wrong reason.

The tests should still pin down exactly that. The azimuth field must read prefix plus value, or prefix plus 0, or the bare prefix when there is no value. The distance field must read the bare prefix when blank and be longer than the prefix when a position is known. The caret must sit at the end of the prefix. The startup test fixes the English prefix values, so a fault in the new object's defaults shows up there and not as a confusing mismatch in the DX entry tests.